When the output folder is a drive's root, given as "D:\", the exported mail paths come out with a doubled backslash, because the names are joined after the folder's own trailing backslash. Exporting to a drive root should give clean paths such as "D:\仕事.mbox", and the outcome should report that path too.

Today ExportNames stores the output folder exactly as it is given. Candidate then builds every path as the folder, plus a backslash, plus the name, an optional " (n)" suffix and the extension. A folder like "D:\Mail" works, but a root like "D:\" keeps its backslash, so every candidate becomes "D:\\仕事.mbox". That doubled path is what the outcome reports and probably what gets created. I could make Candidate skip the separator when the folder already ends in one. But Candidate is probably not the only place that reads outputFolder_, so I'd rather normalise once, in the constructor. It drops a single trailing backslash, leaving "D:", and Candidate's separator then yields "D:\仕事.mbox". An empty folder passes through unchanged. Only one backslash is removed.

The constructor moves out of the header into the source file. In the SetRead test I'll create the host's D:\ directory and export the set there as mbox. The test should pin down three things: the export is complete, the reported output for "仕事.dbx" is exactly "D:\仕事.mbox", and that file exists on the host.